Several test fixtures each carry a private copy of the same small helper: collect the non-empty message lines, top line first. The level-gain tests have their own one, the equipment helpers have another, the command tests a third, plus look-alikes for the last line, its colour and the call recorder. The copies read the same state in slightly different ways and will drift apart. I want the level-gain tests to use the project's one shared helper for the messages shown. Every expectation they make about the message log must stay exactly as it is now.

LevelGainTest derives from EquipTest. It declares a static Messages() that walks MessageLines, skips lines whose Text is empty and returns the remaining texts in order. The helpers header that EquipTest builds on already has an inline MessagesShown() with the same body: same loop, same empty-line filter, same order. The two can only differ if someone edits one and forgets the other. Other fixtures have the same pattern: CommandTest has Shown() and LastShown(), FunctionKeyTest has LastColour(), TakeOffTest has a hand-written loop that checks both text and colour. The feature tests keep their own FeatureLog/Note beside the Recorded/Record pair the command tests use.

The cause is that each test file grew its own view of the message log. The fix is to have one definition and make every test go through it. For this file that means deleting Messages() and calling MessagesShown() at each site. The name is not the problem. Keeping a local wrapper that forwards to the shared function would still leave a second name for the same thing, and readers moving between test files would have to check that they mean the same. I also considered keeping the fixture member and having other files copy it. That is backwards: the function belongs in a kit that any fixture can include, not in a per-fixture class.

The main risk is that MessagesShown() moves out of the equipment helpers header. Its definition there, and the messages include that supported it, go away. So I have to confirm that the shared home is still reachable from this file through the EquipTest include chain, or add the include directly. Probably it comes in through the same header path the other fixtures now use, but that needs a look before I rely on it. If it does not compile, the failure is loud, so it cannot go wrong silently.

The behaviour has to stay identical, and several tests depend on the details. TheLastLevelIsTheEndOfTheTables expects an empty result after GainLevel at level 40. NewSpellPicksFollowTheLevel and SpellPicksStopAtTheSixteenthSpell reset MessageLines = {} part way through and then expect emptiness again. That only works if blank lines are still filtered out, not returned as empty strings. ForgottenSpellsComeBackBeforeNewPicks and the level-gain test compare two-element vectors in order, so the top-line-first ordering must also be kept. The shared function has the same loop, so nothing changes, but I will re-read it once it is in its new place.

Nothing else in this file needs to change. The Player, SpellTable and Screens assertions stay put, and so do the sleep check of 300 and the timer interval check. One multi-line EXPECT_EQ has a continuation line, and renaming the call moves the opening parenthesis, so that line no longer lines up. That is cosmetic, and I can re-indent it or leave it. The other fixtures listed above get the same treatment in their own files, so that the shared kit is the only place these helpers exist.

The existing expectations are the test. Every message vector and emptiness check in LevelGainTest should pass unchanged against the shared helper. If one fails, it means the shared version filters or orders differently from the local copy, and that is a real regression in the kit, not something to paper over in this file.